The Linux daemon's USB Warden can't be pointed anywhere from the command line today. Its lists file and the state kept beside it always sit in the default place. There is no way to have it guard loop-attached disk images as if they were USB disks, which trials and tests need. The daemon also has no configurable folder for state that should last only until reboot, such as who attached which disk image. I want the daemon to accept these locations at startup, with sensible defaults, and to start the Warden with them.

Today, when the platform is not "sim", the entry point builds a LinuxDaemonBackend from the media root, the LUKS header folder, the iteration time and the USB agent unit, then stores it straight into the backend pointer. The backend's header shows it now also takes a state folder and exposes configureUSBWarden, which replaces the default-constructed warden and starts a once-a-second sweep. The entry point never gives it those. The state folder drives the loop-image ownership record under stateFolder + "/loop-images", so without an option it always lands in /run/kestrane/drivemanagerd. The warden keeps running with empty Options.

I'll add three options to Options, each with the same absolute-path check the existing --usb-agent-unit uses: --usb-lists (default /var/lib/kestrane/usbblocker.cnf), --usb-warden-images (empty by default, so nothing extra is guarded), and --state-dir (default /run/kestrane/drivemanagerd). configureUSBWarden lives on LinuxDaemonBackend, not on the generic backend interface. So I keep a typed shared_ptr to the Linux backend, fill a LinuxUSBWarden::Options with listsFile and guardedImageFolder, call configureUSBWarden, and only then assign it to the base pointer. I call it once, right after construction. configureUSBWarden invalidates any earlier sweep timer, so the default warden from the member initializer is replaced cleanly. The constructor's later UpdateInstallSettings parameter keeps its default here. The sim path stays unchanged.

One edge case is the empty --usb-warden-images default. The absolute-path check only runs on a supplied value, so leaving the option out stays valid, but passing an empty string explicitly is rejected. Tests should cover these points. The options parse and reject relative paths. An explicit --usb-lists ends up as the warden store's location. A loop device backed by an image inside the guarded folder is refused a mount through mountRefusal. The loop-image records go under the given state folder.